When a save writes NUL or 0x1A bytes as '?', the question offering to show the error list always carries the fixed caption "FrameWin::Save_File()". That caption belongs to one saving window. Any other code that saves and reports through the same list shows a caption that is not its own. The caption should be the one of whichever window or component is doing the save. The text of the question should stay as it is, and the current save command should keep showing "FrameWin::Save_File()". Messages from a save should then carry the right caption wherever the save happens.

Right now SErrorList::DisplayAfterSave hands Display the case with no write notes. Otherwise it builds its question: the reading-error paragraph when the list also holds errors, then the lines saying bytes NUL or 0x1A were written as '?'. It asks through ui.MessageBox with a hard-coded "FrameWin::Save_File()" caption, as a task-modal Yes/No box. The caption is the only part that depends on who is saving, and the list has no means of knowing that. The header comment even names the caption as a fixed fact.

I will add a caption argument, a std::string_view, as the second parameter, right after ui. The MessageBox call will pass it through. I could also give it a default of "FrameWin::Save_File()", but that would let new callers quietly keep the wrong caption. Making it required forces each saver to say who it is. The caption does not go to Display: its own caption is "SErrorList::Display()" and belongs to the list, not the saver, so the no-write-notes path stays as it is. FileCommands::WriteToFile now passes "FrameWin::Save_File()" explicitly, so what users of that command see does not change. Its own "WriteFile failed" box already uses that caption. The header comment will say "the saving window's caption". Any other callers of DisplayAfterSave need a look so they pass their own caption.

The test should pin down that the caption given is the caption shown. So for the write-note cases it passes something other than the old fixed string, "Saver::Save()", and expects exactly that. The reading-only case should still show "SErrorList::Display()", which shows the argument is ignored on that path. The question texts and the Yes path that stores Varnoth_1765000001.txt and opens the viewer stay checked as before.